The sim erase command has two problems. It reads and rewrites the simulated chip file without locking it, so a concurrent krt run on the same --sim-chip file can clash with it. When saving the chip fails, it exits with the "no input" status, which is wrong for a write failure. It should respect the lock and report an output failure with its own status.

Today SimEraseCommand checks that the chip file exists, loads it with LoadChipFile, erases it, and writes it back with SaveChipFile. Nothing stops another krt run from holding or rewriting the same file in between, so one run's write can lose the other's. A failed save also returns kExitNoInput. The header defines that status for missing or unreadable inputs, and it now has kExitCannotCreate for output files, including the chip file, that cannot be written. So the save failure should return kExitCannotCreate.

The session now has LockSimChip, which locks the chip file for the whole run and returns 0 or an exit status (probably kExitInUse) with the message already on stderr. I call it right after the existence check and before loading. The lock lives in CliSession's chipLock, so it is held until the session ends. It covers the load and the save without the command doing anything to release it. The existence check stays first, so a missing file still gives kExitNoInput. A test should hold the lock from another run and check the in-use exit. It should also make the save fail and check for status 73.